When a clone fails because the port opens but the radio never echoes, the operator gets the generic "Cannot access COM port" text and nothing more. The detail should name the silent device and give the likely reason (cable or power). The command line should name the port by its device path, since it has no COM numbers.

Today MsgBoxCloneErr builds the operator message from the failure fields and, apart from a restore under way, attaches a detail only when the port could not be opened, namely the system's reason from openFailure(). A port that opens and then stays silent gets an empty detail, so nobody learns which device was tried or what to check. I want the device recorded in the failure fields and a detail for the other failures too, through CloneFailureDetail. How to name the device depends on the front end. The window knows COM numbers, so it shows "COM n (device)". The command line only has a device path, so it shows the path alone.

The window class gets a portByDevice_ member, false by default, and a setPortByDevice setter next to setStatusLine and setRunner. DorvelApp calls the setter from the AppPlatform option before Initialize. Reading the choice off the COM number would be fragile, so I make it an explicit flag. Tests should check four things. A failed connect where the radio answered still has an empty detail. A no-echo fault gives "COM 1 (device): no echo…" in the window and the bare path on the command line. Other faults on a read add no device line.